Counting keys before the current position on a branch page is linear in the entry count. Walks ask for this count on every branch they pass, so position and count queries on large indexes cost more than they need to. Repeated counts on an unchanged branch should be near-constant time, and they must stay correct after any edit to the page.

Today `KeysBefore` on a branch loops from 1 up to the position and adds `KeyCountAt(i)`. Walks call it at every branch they pass, so each descent pays for a scan of the entries before the position. Instead I want to keep running sums of the key counts. Branches leave the `SlotShared` bytes in each slot unused, because only compressed leaves use them, and these sums are never stored. So `SumKeyCounts` can write cumulative totals there. `KeysBefore` then reads the total at slot position−2. It returns 0 early when the position is 1 and it still clamps the position to Count+1.

The risky part is knowing when the sums are stale. I keep a mutable `countsSummed` flag. The non-const `Slot` is the path every entry write takes, so it clears the flag. `Clear`, `Assign`, `Load` and `SetCount` also clear it, because they change the entries or the count without going through `Slot`. I should check any other code that writes directly into `entries`. Tests should interleave inserts, deletes, count changes and reloads with `KeysBefore` calls on a branch and compare the results against a plain sum. They should also check that the page image written out does not change.